The image-file tests have grown uneven. The plug-in settings are produced by the program's own settings writer, so they never check that a hand-written settings section is read correctly. A photo saved under a misleading ending has its own separate test that also reaches past file loading into the system picture decoder directly. A one-line helper for holding a file open only hides a single call. I want the plug-in section written exactly as a user would type it, the photo folded in as one more row of the reader table, and the suite kept to the file-level loading path.

Right now `EveryReaderTakesWhatItCanAndTheRestIsRefusedOrReported` deletes the settings file and calls `WriteSettingString` once for each ending in a list of pairs: `.bmp` and `.plg` to the test plug-in, `.none` to nothing, and the absent and broken plug-ins. That only shows the reader agrees with our own writer. It says nothing about a section a user typed by hand. Whatever format quirks the writer has, the reader is only ever tested against them. So I am replacing the loop with a literal `[spi]` section, written with CRLF line endings and the same six entries, and putting it straight into the settings file with `WriteBytes`. Writing the whole file already replaces any old content, so the delete at the start goes. The `DeleteFileA(settings)` at the end stays to clean up.

The separate `APhotoLoadsUprightAtItsPixelSize` test copies `baseline.jpg` to `photo.bmp` and loads it. It checks for 100 × 50 and that the top-left pixel, masked with 0xE0E0E0, is 0xE00000. The big table test already does almost the same job for every other reader: it writes bytes under a name, checks what is reported and listed, and checks the kind that results. So the photo becomes one more row. It is `photo.bmp` with the JPEG bytes, listed, loadable, and reporting nothing. The content still decides the reader, even under a `.bmp` name the test plug-in claims. The pixel loop in that test assumes the 6 × 4 test picture, so for the row whose bytes equal `jpeg` I check the size and that top-left red instead, then `continue`. The truncated `cut.jpg` row holds only a prefix of the bytes, so it never matches that comparison, and it still doesn't load. The comment above the test gains a clause saying the system decoder's output also comes out upright.

The old photo test also fed the bytes to `ReadSystemPicture` through a `GMEM_FIXED` block. It then checked that the block was left untouched and that `GlobalFree` succeeded. That is a check on an internal function's contract, not on loading a file. I am choosing to test only the file-level entry points here. With that, `core/system_picture.h` and `<algorithm>` are no longer needed and both includes go. Before I drop this, I want to check whether that ownership rule is covered anywhere else, or whether it still matters to callers.

`HoldOpenWithoutSharing` is a single `CreateFileA` call with a share mode of 0. Its two callers read more plainly with the call written out. In the failed-write test I keep a comment saying another program has the file open, so the purpose stays visible without the helper's name.

Alongside this, `TempFolder` moves to `std::filesystem::temp_directory_path` and `create_directory`. The folder name pattern stays the same, built from the process id and a counter. Nothing in this file depends on how the folder is made, only on `Path`.

The test needs to pin down a few things. The hand-written section must drive the same outcomes as before for every ending, including the plug-ins that are absent, have no `IsSupported`, or have no `GetPicture`. Every one of those modules must still be unloaded afterwards. A JPEG named `.bmp` must be listed, load as `kImage24` at 100 × 50, and come out upright, so red at (3, 3) rules out a flipped or mirrored image. No message box should appear on the way.